The factory-parameter flush and FPGA pattern buttons act on whatever row is selected, even when that sensor is not connected. When that happens they fail quietly or confusingly instead of telling the user why nothing happened. The factory flush also writes the current controls and then flushes in two separate steps, so the streamer can use the sensor in between. These commands should act only on the connected, selected sensor and report clearly when they refuse. The flush should happen right after the write, with no streaming in between. The FPGA status messages should be translatable.

Today `flushFactoryParams` takes the table's current row and calls `writeControlsToDevice(row)`, which pauses the entry's streamer, writes, waits, and restores it. Only after that does it pause the streamer a second time to call `FlushFactoryParams(mode)`. That leaves a gap where streaming resumes between the write and the flush. Nothing checks `entry->connected` either. `writeFpgaPattern` looks up its entry through `m_selectedIndex` rather than the current row, which may not match what the user sees. It also goes ahead without checking the connection.

I'll route both through `commandEntry()`. It returns the current entry, or refuses a disconnected one with a status message saying nothing was done. That gives every button on this page one rule and one explanation. For the flush I'll use `writeControls` with its callback, which runs while the streamer is still paused after a successful write. That closes the gap without duplicating the pause/restore logic. I'll capture the `LS74Device` pointer before the call because the callback only receives the generic `LS7xDevice`. If the sensor isn't an LS74, `done` stays false and the failure dialog appears, as it does now. I'll show the critical dialog only when the write succeeded. A failed write already reports through `showWriteParamsFailure`, and a second dialog would be noise. The FPGA status strings move from `QStringLiteral` to `tr` so they can be translated.

The parameter, shutdown, upgrade and image-rectangle handlers need the same treatment so the page behaves consistently. `writeControlsToDevice` should probably stay as a thin wrapper for its remaining callers. A test should check these things. A disconnected selection produces the "not connected" status and makes no device calls. `FlushFactoryParams` runs after the write and before the streamer is restored. A failed write shows no factory-flush error.